Tests cannot tell how often an operation waits for the disk, so a change that syncs files or folders more often than it needs goes unnoticed. The folder-name cache used while opening an account also has to learn about the files the program writes, or it can return a stale name after a write.

Today syncDescriptor and syncFolder fsync without counting anything. The file layer already counts writes per folder through noteFileWrite and fileWriteCount, but there is no counter for syncs. I want one global counter that tests can read through diskSyncCount. It should go up on every attempt to sync a file and on every folder sync. For a folder, I bump it only after the open has succeeded, just before the fsync, so that a folder that cannot be opened is not counted as a wait on the disk. A test can then take the count before and after a transaction's protect or commit and check that the number of syncs has not grown beyond what the change needs.

The cached folder listings (FolderNames, FolderNamesScope) have to hear about every file the program writes, creates or removes. noteFileWrite is already the single point the file layer calls, so that is where I call noteNameWritten before updating the write count. Whether every write and remove path really reaches noteFileWrite still needs a check.